A few statements in the bus map code run past the project's line-length limit. One is the `note_unknown` parameter list, another is the "given again" message in `buses_from_map`. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatter's output and formatting checks stay clean.

The `note_unknown` signature in `bus_maker` puts the bits vector, the line number and the `reported` set all on one line, and it is too long. In `buses_from_map`, the error pushed to `bad_lines` when a bus base is given again breaks its concatenation at a point that leaves the first line over the limit. Both probably come from a narrower column limit than the one the code was written under. I am breaking the signature after `long line` and aligning the following parameters under the first. For the message, I am moving the break so that `shape.base` ends the first line and the "given again (first on line …)" part follows.

This is purely cosmetic. The same pieces are concatenated in the same order, so the message text stays byte-for-byte identical. Other files with similar long concatenations are being rewrapped to match. No new test is needed. The existing tests that check the duplicate-bus message and the unknown-name reporting should keep passing unchanged, and a formatter check run over the file should report no differences.